A special effect whose animation is a model's frame, moving along a path of no frames with its path fade turned on, needs to behave like any other zero-frame path effect: it arrives at once. That holds even when no model folder holds the model. It should be played once, deliver its single arrival hit, and leave the effect list empty, with no stall, crash or lost hit. Sprite and quad effects already arrive this way, and a model effect should not be the exception.

The existing suite already pins that a looping quad effect on a path of no frames has arrived after one call to play_special_effect_back: the list is empty and its position can no longer be read. Nothing covers the case where the effect's act is a model frame (RF 3003, TP 0) and special_motion_path_fade is set. I suspect that combination goes wrong. The path fade is probably worked out from the path's frame count, which is 0 here. The model branch of the drawing also has to cope with a model it cannot load. Either could derail the arrival, or skip or double the hit. I still need to look at the path-fade arithmetic and the model draw path to be sure where it breaks.

The fix belongs in the effect code. Any fade computed from the frame count has to guard the zero case, and the model draw has to stay harmless when the model is missing, so the arrival logic runs as it does for other acts. I don't want a special case that skips playing zero-frame model effects. The intent is that the effect is still played and only then removed, the same as the quad path.

For the test, I'll add a fourth act to the fixture's folder: a model frame that no model folder holds, since the fixture writes none. Then I'll add a test that builds a path effect of 0 frames on it, sets the fade flag, adds it at the back, and plays one frame. It should check three things: the list is empty, exactly one hit was recorded, and that hit's events are 0x80000000, the arrival event.